The needle's scrub slider shows position and length in seconds, but it moves and takes typed values as raw sample indices. When a user ctrl+clicks it to type an exact place, the number they type is read as a sample index, not as the seconds they see. The slider should be shown, dragged and typed in seconds, landing on the nearest sample.

Right now the scrub slider is a SliderInt over sample indices from 0 to length − 1. The length is capped at int's maximum, so a longer trace scrubs only over its first part. A custom format string hides the index behind a fixed "position s / length s" text. That format carries no printf specifier, so ImGui's typed-input path works on the integer itself. A user who ctrl+clicks and types "3.5" after reading seconds gets sample 3, not 3.5 seconds. The display and the input disagree.

I'll switch to a SliderFloat whose value is in seconds, running from 0 to (size − 1) / rate. The format becomes "%.2fs / " followed by the fixed length text, so the value the user reads is the value ImGui parses. I pass ImGuiSliderFlags_NoRoundToFormat so dragging isn't snapped to hundredths of a second. A new needleScrubSeconds in the audio actions rounds seconds × sampleRate to the nearest sample. It sends NaN and negatives to 0 and anything at or past int32 max to that maximum, then hands off to needleScrub, which already clamps to the last sample. The old min/limits includes go. I keep the recordLastItem call so a test can use the harness's new ctrl+click typeInto on "##scrub". The test should type a seconds value and check that tracePosition becomes round(seconds × rate). It should also check that a typed value past the end lands on the last sample.